Several parts of the code base each carry their own private copy of ASCII case-folding and case-insensitive word comparison. This covers the expression lexer's keyword check, the expression parser's word check, the display-mask scanner, and the code-table and date-text helpers. The copies are near-identical, and they drift in style and in small details. I want one shared set of text helpers used everywhere, so that case-insensitive keyword matching behaves the same in every component and fixes land in one place.

In the expression lexer, ScanName recognises the keywords and, or and not through a local EqualsLower. That function lowercases each character of the word with a local Lower, which folds only A–Z, and compares the result against an all-lowercase keyword. Both lengths must match. The same Lower also builds the lowercased identifier shape, with one byte per input byte followed by a NUL terminator. The parser has its own EqualsWord with the same logic, the mask scanner has ToLowerAscii, and other units define StartsWithNoCase and Trim locally. I'm folding all of these into the dwsyntax text header, dw_text.h, which some code already uses for EqualsNoCase.

In this file I include that header and replace EqualsLower with dwsyntax::EqualsNoCase and Lower with dwsyntax::LowerAscii, then delete the local copies. I'm reusing the existing shared helpers rather than promoting the lexer's versions, because EqualsNoCase already takes string views and other modules call it.

One subtlety is that the old comparison lowercased only the word side and relied on the keyword literals being lowercase. EqualsNoCase probably folds both sides, which gives the same result for these literals. I still need to confirm that EqualsNoCase and LowerAscii fold only ASCII. If either touched bytes at or above 0x80, DBCS lead and trail bytes inside identifiers could change the shape string.

Tests should pin down three things. Mixed-case "AND", "Or" and "nOt" must lex as operators. "andx" and "an" must stay identifiers. An identifier containing a DBCS character must give exactly the same shape as before.